The vision tests check refusals in two places that do the same job. One test covers the library calls and wrappers, where a refused call returns null or the image. A separate test covers the warps, where it returns null or the destination. Each has its own table, its own record-corruption checks and its own death-test setup, so the refusal rules are stated and maintained twice. I want a single test that holds every refusal case and checks them all the same way, with no loss of coverage. New refusal cases should have one obvious place to go.

Today RefusalsLeaveTheImageAlone builds a table of {type, op, self} cases. Each op runs against a fresh random 8×7 image through expectUntouched, then runs again with nullptr and must return nullptr. After the table it checks a record with a bad pitch, a record with an absurd width, kxPyramid's colour-source behaviour and a kxPyramid death test. WarpRefusalsLeaveDestAlone at the end of the file does nearly the same thing for the warps. Its table of {call, returnsDest} runs on a 6×6 grey destination. It is followed by one-off checks: kxWarpEx with infinite and huge controls, a null source, a bad-pitch dest and a wide dest, plus its own GTEST_FLAG_SET and two EXPECT_KX_ASSERT lines. The two tests differ only in which argument plays the image, so I fold the warp test into the first one.

The warp cases fit the existing table shape if the image handed to the op is the destination. Each lambda captures the source (g), the colour image (c) and the point arrays, and passes its argument through as dest. type is KIT_GRAY for all of them. self takes over from returnsDest. The ikxWarp refusals (null points, collinear line, a NaN corner, all-same points, a source beyond the warp's coordinates) expect nullptr. The kxWarp and kxCopyPixelsE3 type and argument refusals hand dest back. I also move the kxWarpEx call with infinite destination controls into the table instead of keeping a separate expectUntouched call. That adds a nullptr-dest run, which should return nullptr because kxWarpEx returns dest. It is worth confirming that it does.

The fixtures the warp cases need move to the top of the merged test: src, rgba, wide, target, the raw pointers g and c, nan, inf, and the line, same, withNan, infinite and huge arrays. That causes two name clashes. The old test's local g was a unique_ptr, so its uses become plain g (kxPyramid(g, 5, nullptr) and copies of *g). The old Image named huge clashes with the float array huge, so it becomes tooLarge and the pitch-broken copy becomes bad. I set bad.pitch to 1, as the warp test did, rather than 2. A pitch of 1 on an 8×7 grey image... here g is 6×6, and a pitch of 1 is still below the width, so ikxSmooth must still refuse it. The same bad record now also serves ikxWarp's dest check. kxPyramid's colour-source check can reuse c instead of building another RGBA image.

The destinations in the table are now 8×7 rather than 6×6, while the control points stay kSquare6. None of the warp cases depends on the destination size to be refused, so the expectations hold: the points or the source cause each refusal. The wide-destination check stays as a positive control. Its 40000-pixel-wide grey image is fine as dest, even though the same image as source is beyond the warp's coordinates.

After the table I keep the one-off checks together. These cover the bad record for ikxSmooth and ikxWarp, the too-large pyramid, the null warp source, kxWarpEx with huge controls returning target, and the wide destination. Then comes the single GTEST_FLAG_SET to threadsafe, followed by all three death tests: kxPyramid's "dest", and kxWarpEx's "image" and "pSrcControls && pDestControls". Setting the flag once is enough because it applies to every death test after it.

The merged test should pin down the same things the two tests did. Every refusal leaves the image or dest byte-for-byte alone and returns null or the passed image as declared. Every op given nullptr returns nullptr. The asserting calls still die with their messages. The comment above the test should also mention points and note that for the warps the image is dest. The old warp test is then deleted whole.